When a resumed DRS file download gets a 206 reply that stops before the total its Content-Range announced, the fetch should not just fail. It should keep asking for the missing bytes for as long as each reply brings new data. It must never hand back a file shorter than that total.

Today fetch_drs_file resumes a partial file once. It builds a DownloadSink, streams one request and returns sink.complete(). If the server sends a 206 for bytes 4000-9999/10000 but closes after 5999, that one reply is all we get. complete() throws only if the body is shorter than the expected size. Yet the part file already holds good bytes, and the server told us the real total. So I want a loop. Each pass resumes from what the last pass left, using the total the reply promised, and asks again. The loop stops when the sink doesn't want the rest, when there is no part file, or when the part file didn't grow past what we had. That last check keeps a server that sends nothing from spinning us forever. In those cases the loop returns sink.complete() as before.

A restart still recurses into a whole fetch, and HttpError still names the kept file. The sink needs rest_wanted, rest and promised_total. complete() also has to reject a body shorter than the promised total. Tests should cover a server that cuts a chunked 206 short, resumed to full length. They should also cover a stalled server that brings zero bytes and gets an error, not a loop.